The diagnosis view interface can set its status and the maximum stack size. It has no way to report how long the communication queue currently is. Users of the diagnosis view need the current queue length, both as a stack value and as a progress-bar value, so they can watch backlog build up against the maximum.

Today the FDT_MEMBERS_IDiagnosisView X-macro lists two members. The first is SetDiagnosisStatus, which takes the status text and several COLORREF colours. The second is the MaxStackSize property setter, which takes a VARIANT. Nothing in the interface carries the current queue fill level. A host that sets MaxStackSize has no matching value to compare against it. I will add two propput members, CommStackVal and ProgBarVal, with dispatch numbers 3 and 4. Both take a VARIANT, the same shape as MaxStackSize, so callers use them in the same way.

I am extending the macro list rather than adding a separate method. Whatever expands this macro then probably produces the put_ declarations and dispatch entries by itself. Still, every concrete implementation of the interface has to gain put_CommStackVal and put_ProgBarVal. The test double will record them the way it records MaxStackSize, converting the value to BSTR. Other implementations still need a look. I will also extend the comment so it says these two values show the queue's length. A test should set each property and check the recorded call string, for example "CommStackVal(...)". It should also confirm that ids 3 and 4 route to the right setter.